A lock held by another process or workstation currently fails as LockFailed, the same error as a lock file that cannot be opened, so callers cannot tell "busy, try again" from a real failure. Each caller can also pick its own wait. Busy locks should report InUse, and every caller should wait within one shared bound.

Today FileLock takes a timeoutMs that defaults to kDefaultTimeoutMs, set at 10000. It polls a non-blocking flock under a QDeadlineTimer and sleeps 2 ms between tries. When the deadline passes while the lock is still EWOULDBLOCK, it reports LockFailed, exactly as it does for an open error. I want one wait policy for every lock. That policy lives in storage/LockWait.h as lockExclusively and unlock. Keeping a per-call timeout parameter would let the bounds drift apart and would keep the polling loop copied here. So the constructor drops the parameter and the default constant, and the header comment now names the three failures.

After the wait, EWOULDBLOCK maps to InUse. Any other errno stays LockFailed with that errno. A FIFO still gives NotARegularFile. The test can no longer pass 100 ms, so it uses ShortLockWait to shorten the bound. It should check that a second holder gets InUse and that a missing directory gives LockFailed. The register's append and rewrite docs should also say that a busy lock yields InUse and nothing is written.